Both tooltip panels refuse ShowTipControl with a title and a width of 0: the call returns false and nothing happens, not even the restart of the show delay. Callers expect this entry to behave like any other accepted call. It should restart the delay, with the tooltip hidden and pending, and then show whatever the panel last prepared, since a width of 0 gives nothing to wrap the new text at. ShowTipControlEX should keep refusing a non-empty title with a width of 0, because it sizes the titled body by that width. The header comments should describe the new rules.

Today both CTipControl::BeginShow and CTipControlEx::BeginShow take the title and width along with the text, and they put the width-0 refusal ahead of the restart. In the plain panel any non-null title with width 0 returns false. In the Ex panel only a non-empty title does. The Ex panel therefore accepts an empty title with width 0 and shows the text on one line, which is what the "empty title, width 0" body case pins down. The guard exists because a titled body is wrapped at `width` characters and its height divides by that width.

What I want is for ShowTipControl with a title and width 0 to do the common part, which is ShowTipControl(2), the kShowTimer delay and m_nState = 1, and then stop. It prepares no new text or size, so the panel reappears with what it held before and nothing divides by zero. The check can't stay in BeginShow, because there it runs before the restart and BeginShow is shared with ShowTipControlEX, which must still refuse. So I narrow BeginShow to the refusals every entry shares: null or empty text, and the left button held.

In the plain panel, after BeginShow, a non-null title with width 0 returns true straight away. In the Ex panel the null-title path keeps its one-line layout. Any non-null title with width 0, including the empty title, returns true before the titled/untitled split, so the plain and Ex panels behave the same. ShowTipControlEX gets its own check for a non-empty title with width 0 before calling BeginShow, so a refusal there still changes nothing, the pending delay included. I also considered defaulting the width to something sensible, but that would invent a layout the caller never asked for. Returning early keeps the behaviour easy to predict.

A few edge cases need care. With a null title, width 0 stays harmless, since that path never divides by the width. The Ex panel's empty title with width 0 changes meaning: it no longer shows the new text on one line, so that body case goes away. The header's top comment and the declaration comments for ShowTipControl and ShowTipControlEX in both classes need rewriting, along with the BeginShow signatures.

For tests, the shared refusal table loses its "title with width 0" row. A new typed test shows a plain tooltip and lets it appear. Then, for titles "Title" and "", it checks that ShowTipControl with width 0 returns true, hides the panel and leaves IsTipActive true, and that the body text, body size and panel size are unchanged. After kDelay the panel is visible again with the old body. The Ex test is renamed, since it is now about ShowTipControlEX alone. It still expects both EX calls with "Name" and width 0 to return false. Where it used to expect ShowTipControl to be refused, it now checks that the earlier show is still active. The existing checks on title, extra colour and body stay.